The Lptbridge test fixture writes its registry setup without checking the result: the service Type value and per-device parameter strings. If a write fails, the test carries on against the wrong configuration and fails later, or passes, for a reason unrelated to the actual cause. Setup failures should stop the test at the failing write.

Today the fixture's setup calls service.setDword("Type", 1) under the Lptbridge service key and discards the return value. The parameter helper does the same with key.setString(value, text) under Parameters\<identity>. The Key::create calls right before them are already wrapped in ASSERT_EQ(..., 0u), so the setters apparently return a status too, with 0 meaning success. When a setter fails, the driver starts with missing or stale settings. The failure then shows up as a confusing expectation mismatch far from where it began.

I'm wrapping both setters in ASSERT_EQ(..., 0u), the same form the creates use, so the error code is printed at the failing line. Both sit in void helpers, so ASSERT only returns from that helper. Callers may still need a look to confirm they stop after a fatal failure. The same unchecked pattern appears in other tests and in installService, so I'll tighten those as well.